Failure messages for a batch copy and for a tool run each build "outcome, plus the program's last words" by hand, in slightly different ways. Both should state the exit status followed by the program's own words when there are any. They should also be kept identical so they do not drift apart.

Right now `copyFailure` takes `outcome.reason()` and appends ": " plus the reason to `describe()` only when the reason is non-empty. The tool-run path does the same in `runTool`, except it also skips the reason for `NotStarted`, because `toolFailureMessage` returns "could not start <tool>" in that case. Two copies of one rule invite drift. I'm adding a `describeWithReason()` on `RunOutcome` that returns `describe()` alone when `reason()` is empty, else `describe()` + ": " + reason. `copyFailure` then uses it directly after its `NotStarted` check, and its wording stays the same.

On the tool side I'm moving the reason into `toolFailureMessage` itself, not keeping the append in `runTool`. That way every caller of the helper gets the tool's words, and the `NotStarted` branch, which returns early, still carries no reason. The header comment has to say this.

A test should check three cases. An exit with empty stderr gives a bare "exit code N" with no trailing colon. An exit with stderr text appends it after ": ". `NotStarted` never appends anything.